Controls have no way to carry a context menu. Today a right-click or the menu key on a control does nothing the application can hook, and a form's text cannot say which popup menu belongs to which control. Every control should have a PopupMenu property that is stored in and read back from form text. When that menu's AutoPopup is on, the menu should open where the request came from, and it should know which control asked for it. Freeing the menu must clear the reference. Separately, code that is being ported needs to enable or disable a window's scroll bars.

TControl dispatches a set of CM_ messages and some window messages, but it does nothing with Qt's context-menu event, so a right-click never reaches WindowProc. There is also no field that ties a control to a TPopupMenu. My plan follows the existing pattern. HandleWidgetEvent turns QEvent::ContextMenu into WM_CONTEXTMENU, with the event's global position packed into LParam through MakeLParam, and sends it through WindowProc. Dispatch then sends it on to a new WMContextMenu handler. That handler calls DefaultHandler when there is no menu or the menu's AutoPopup is off. Otherwise it sets the menu's PopupComponent to this, pops the menu up at MouseX/MouseY of the message, and sets Result to 1. Sending the event as a message, rather than having the bridge call Popup directly, lets descendants and WindowProc hooks intercept it the way they do other messages.

The reference is a weak one to another component, so SetPopupMenu moves the free notification. It removes the notification from the old menu and calls FreeNotification on the new one. A Notification override clears FPopupMenu on opRemove, which means a menu freed before the control leaves no dangling pointer. SetPopupMenu returns early when the value is unchanged, so no extra notifications pile up. I need a forward declaration of TPopupMenu in the header, and the source has to include Menus.h. The property is published as "PopupMenu" next to Hint, so the form writer stores it by name and the reader resolves it.

Two smaller pieces go in alongside this. The edit code's input-method handling is being pulled out of TEditWindows into a free function, CommitInputAsChars, that works on any control. That function needs Life(), which is protected today, so I move Life() to public next to the other bridge entry points. I also add the EnableScrollBar shim with the SB_ and ESB_ constants. It returns false unless the handle is a QAbstractScrollArea. Both arrows of a bar are switched together, and SB_BOTH touches both bars. Elsewhere, Ctrl+Return maps to a line feed (10) in CharOfKeyEvent.

Tests: a form test with a named TPopupMenu assigned to a control should find "PopupMenu = Pop" in the written text. After reading the form back, GetPopupMenu should equal FindComponent("Pop"). It would also be worth checking that freeing the menu nulls the property.